Upgrading a whole fleet is all or nothing today. Once a batch starts, every device in the list is flashed. A bad image or a bad package can brick many devices before anyone notices. Operators want to upgrade the first few devices alone and continue only if all of them took the upgrade and came back. They also want the batch to stop on its own once too many devices fail in a pass. Either rule should be recorded in the batch journal and kept on --resume. When a rule ends the batch, the summary should say which one and why, and the run must not exit as a success.

UpgradeRun::run() reads the options and, when resuming, the journal of the batch being continued. It then builds the summary, the journal, the observer fan, the window and the engine. The engine reports to the observers until the batch ends. Only Ctrl-C can stop it early, by clearing engine_->m_running. finish() fills a SummaryDoc from the summary and the exit code and prints it. Nothing can judge the batch while it runs, so every device is always tried.

I am adding a BatchRules object that holds the canary count and the failure limit. It is chosen by choose_rules from the command line, or from the resumed journal's document when --resume is given. A bad --max-failed value exits with kExitBadUsage before any logs are opened. BatchRules has to watch devices finish, so I attach it to the engine and the observer fan. It emits rule decisions, which the fan forwards to the journal through rule_decided. When a threshold is passed, the halt works the way Ctrl-C does. It sets engine_->m_running to 0, and the in-hand devices finish and no new one starts. The window is touched only through window_->post, because the callback probably fires on a worker thread. There it disables the stop button and prints "Stopping:" with the reason. I could have given the engine its own halt flag. Reusing m_running keeps a single stop path, and the summary already reports a stopped batch correctly.

rules_ is a member declared after the journal and before the observers. The engine points into it, and the comment on the member says so. The journal has to record the rules before images_loaded writes its header, so set_rules is called right after the rules are attached. In finish(), the SummaryDoc gets the canary count, the max-failed text and the halt reason. If a rule halted the batch, an exit code of kExitAllUpgraded or kExitNotBack becomes kExitSomeFailed. A canary that failed may leave the devices that did run looking clean, and exit 0 there would mislead a script. Option validation has to reject --canary together with --range and reject a malformed --max-failed. The help text documents both options.

Tests should check several things. The rules must be written in the journal header and read back from it. A canary that passed must be recorded, so a resume does not run it again. A max_failed halt must read back as halted_by. A later journal must not inherit the previous batch's rules. Separately, a halted batch must never exit 0 or 5.